With a larger font, neighbouring bit numbers in the editor's header row sit only a couple of pixels apart. They can run together, so "15" next to "14" reads as one long string. The numbers should be separated by at least a space's width at any font size, so each one is read on its own.

Right now EditorScale widens the layout by comparing the widest number ("15" or "12") plus a fixed kNumberAir of 2 pixels against kColumnPitch. That keeps the numbers from touching, but it does not keep them legible. As the font grows, 2 pixels becomes a tiny fraction of a glyph, and adjacent numbers merge visually. The gap should scale with the font, so I will use the font's own space advance from horizontalAdvance(QLatin1Char(' ')) in place of the constant, drop kNumberAir, and reword the comment. Other callers of kNumberAir still need a check. Rounding and kerning can make "15 " differ slightly from the separate advances, so this needs to be verified.

In the LargerFont test, the check for neighbouring STsp headers currently requires the centre-to-centre distance to exceed the width of "15". It should instead require that distance to be at least the width of "15 ", using EXPECT_GE, because exact equality is an acceptable result. The per-header height check stays as it is.